The vendor lookup's filter box holds at most thirty characters, but the vendor dialog's filter test only feeds it short names, so that limit is not checked there. Add a case for a name longer than the limit, to pin down the truncation where the filter behaviour is tested.

In the vendor dialog test, the filter cases type a string into filterBox and expect the box's text to equal exactly what was typed. None of the names reach the box's thirty-character limit, so that equality always holds. The limit itself is covered only in the hostile-input suite, where lookupFilterBox inserts forty apostrophes and expects thirty. That check belongs with the other filter behaviour, and I am removing lookupFilterBox, along with the SchVendors include and the mention of lookup boxes in that suite's header comment.

I am adding a row, "O'Brien Traders of Quetta & Lahore", that runs past thirty characters. It also carries an apostrophe and an ampersand. It should match no vendor, and the expected box text becomes typed.left(30). That is the same value for the shorter rows, so they are unaffected. The row probably should also keep the checks for no message boxes and for the grid contents.